When the interface is in German, the contrast tooltip on a text field still shows the WCAG ratio and the APCA Lc value with a decimal point, for example "4.53" and "Lc 62.1". German readers expect a decimal comma. The tooltip should use the decimal separator of the current interface language: a comma in German and a point in English. This keeps the numbers consistent with the rest of the localized interface, which is moving toward language-aware decimals. The command-line output should keep its points.

In FarbsehenAktionen::hinweisSetzen, the tooltip takes the field's Text and Base colours from its palette. It computes kontrastVerhaeltnis and apcaLc, formats them with verhaeltnisText and lcText, and places them in Txt::kontrastHinweis. Those formatters always produce a point. The formatting helpers are getting an optional QChar dezimal parameter that defaults to a point, and the language table offers dezimalzeichen(). So the fix here is to ask the LanguageTable for its separator and pass it to both formatters. I keep the table in a local reference so m_form.sprache() is only called once, and the arg call stays readable.

I considered replacing the point in the finished tooltip string instead. That would also hit any point in the translated sentence itself, so it is not a good idea. Passing the separator into the formatters keeps the change limited to the numbers. It also takes its separator from t.dezimalzeichen(), as the colour-formats window now does. The default argument leaves other callers, such as the command-line listing, printing a point unless they choose otherwise. The sign-of-zero handling inside the formatter runs before the replacement, so "0,0" still never shows as "-0,0".

While I'm in this file, I'm tidying things a formatter will touch anyway. The KontrastFenster and ActionRegistry includes move into sorted order. The long setText chain in statusSetzen is rewrapped, and so is the make_unique call in kontrastExecute. None of this changes behaviour. A test should check that, with a German table, the tooltip contains the ratio and Lc with a comma. With an English table they should keep a point, and negative Lc values near zero should still come out unsigned.